The debug log writer opens its target path even when that path is a symbolic link, so a link planted in the shared folder where the default log lives redirects our lines into whatever file it points at. Writing through such a link should fail instead.

Today WriteDebugLog picks the given fileName, or DefaultDebugLogPath() when it is empty. It opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. The default sits in a folder that other users can write to. Anyone can put a symbolic link under the log's name, and the open follows it, so the appended text lands in the link's target. Checking first with lstat and then opening leaves a gap between the check and the open. Adding O_NOFOLLOW makes the open itself refuse a symbolic link as the last component. That failure comes back as fd < 0, so the function returns false through the path it already has.

Some edge cases remain. O_NOFOLLOW only covers the final component, so linked parent directories are still followed. The rule also applies to an explicit fileName, so a caller who deliberately points at a link will now get false. I want the comment to say why the flag is there. I also want to reword the comment about the time following the text. A test should create a link at the log path and expect false, with the link's target left unchanged. It should also check that an ordinary file still gets the line appended.